Each polyhedron test allocates a fresh record with NewPolyhedron and frees it afterwards. That is slow and churns memory. The tests should instead be able to reuse a record that has already been built with. A reused record must match, byte for byte, what NewPolyhedron would return for the given a and b. It must not carry over storage, net triangles or flags from the last build.

Today NewPolyhedron gets cleared memory from RobustNewClearedPtr and then runs the setup sequence on it: NullifyPolyStorage, InitPoly, GetDefaultPolySettings, init_convenient_static_poly_structures, ClearSignals and ClearNetVertices. No path puts an existing record back into that state. Kept test records are going to be handed out again, so I need a reset that makes a used record identical to a new one. The reliable way is to copy exactly what allocation does. First free the record's storage with DumpPolyStorage, then memset the whole struct to zero so it looks like freshly cleared memory, then run the same setup sequence. I move that sequence into an anonymous-namespace helper so both paths share it and cannot drift apart. Resetting field by field is the obvious alternative, but it would miss padding and any field added later. A null pointer should simply return. DumpPolyStorage has to run before the memset, otherwise the storage pointers are lost and leak.

The header needs the declaration. The shared test helper's deleter and MakePoly move over to the kept-records API. A test should build a record in several modes, mark its triangles exportable, reset it with different a and b, and compare every byte against a fresh NewPolyhedron result.